When the command-line tool writes an output file, it refuses only this program folder's own archive, settings and password files. A target that carries one of those names in another folder, such as a backup copy or a USB stick, still gets overwritten. That destroys another copy's data. Any target named like a data file should be refused, whatever folder it is in.

Today isOwnFile in this file goes through ownNames(). It refuses a target that resolves to one of this ProgramFolder's files, under another path or through a hard link. It also refuses one not yet there whose name and parent directory match this folder. A target named like an archive or the INI file in some other directory passes. writeOutput then replaces it. I'll check the name first, through files::isDataFileName, before the per-folder loop. That helper compares names without regard to case, as a FAT stick does. Comparing against ownNames() by hand here would miss the journal and the case-folding. It would also drift from the PDF save dialog, which needs the same check.

The error message must widen too. It no longer speaks of "the program folder's" files. It says the target is an archive of the program, or one of its settings or password files. Tests should pin down a few cases. A data-file name in an unrelated directory is refused, including in a different letter case. A hard link into this folder is still refused. An ordinary output name still writes.